Rendering a page image, writing a PDF and printing each build the document's text extent by hand, using the same loop over every page. The copies could drift apart and lead to different font fitting between outputs. Measuring a whole document should be a single shared step.

Right now renderPage, writePdf and printDocument each create an Extent and loop over doc.pages, calling Extent::add for each page. That extent then goes to fittedFont or to the PDF sink's setExtent, so every output fits its font to the largest line count and widest visible line across the whole document. The three loops match today, but if one is ever changed alone, say to skip some pages, the preview, PDF and print would fit differently and stop agreeing.

I will give Extent a second add overload that takes an output::Document, declare it in the header next to the per-page version, and have it loop over the pages. All three call sites then call it once. I am not adding a static factory or a free function, because the struct already builds up its state through add calls. An empty document still leaves lines and chars at zero, the same as before. A test should check that adding a whole document gives the same lines and chars as adding its pages one by one.